The issue readers are called plain `Issues` and `Issue`. The incident and observation readers are moving to the `Fetch…` form (`FetchIncident` and `FetchObservation` already use it), and these two stand out. They also read like type or field names: a line such as `Issues(...)` sits right next to `list->Issues`. I want the issue readers named the same way, as `FetchIssues` and `FetchIssue`, so call sites read as requests to the backend. Callers, the header's usage notes and the sandbox tests should use the new names, and behaviour should not change at all.

Right now the issue module exposes `Issues(settings, application, kind, filters)`, which returns a `Result<IssueList>`, and `Issue(settings, application, kind, id)`, which returns a `Result<IssueDetails>`. The sandbox test calls both directly. It pages through every kind, opens each summary, checks the status, level and transaction filters, and checks that an ID containing a slash resolves for errors but gives "Issue not found" for slow SQL. None of that is wrong. The trouble is the names. `Issues` is also the member of `IssueList` that the test iterates over, so `list->Issues` and `Issues(...)` appear a line apart and mean different things. `Issue` reads like a type. The neighbouring readers are moving to a verb prefix, and the incident and observation singles are already `FetchIncident` and `FetchObservation`.

So I will rename the two functions to `FetchIssues` and `FetchIssue` and keep the signatures exactly as they are. I considered reshaping the arguments the way the tracepoint reader is getting a `TracepointQuery`, but there is no need here. `FetchIssues` already takes an `IssueFilters` struct, and `FetchIssue` takes only a kind and an ID. Keeping this a pure rename means there is nothing to re-verify in the request building, the echo checks or the error texts. I also considered keeping the old names as thin aliases for a while. I prefer a clean cut, because the callers are inside the project and a compile error will point at any I miss.

Besides the declarations and the two definitions, a few other places need to follow. The header's usage comment shows both calls, and the "Steps of Issues, exposed for their messages" note above `validateIssueKind` and its siblings should name `FetchIssues`. The transaction show command calls the list reader with `kIssueKindError` and a filter on the transaction ID, so it has to switch too. That call site is also being updated for `FetchTracepoints`, so the two edits land together. Any other caller in the CLI or the tests probably exists and still needs a look. Building the whole tree is the reliable way to find them all.

There are no behavioural edge cases, because nothing inside the functions changes. Validation still runs before any request is sent. An empty status still defaults to "open". A blank ID still fails with "issue ID must not be empty". An ID is still sent escaped as one path segment, and a missing group or one of another kind still gives "Issue not found". The one risk is a stray unqualified `Issues` or `Issue` that now resolves to something else, or fails to resolve at all. Inside this namespace that should show up as a compile error rather than a silent change.

For the tests, the sandbox issue test only needs its call sites renamed, and every assertion stays the same. It is worth keeping that way, because it pins down that the rename carries no behaviour. Pagination must still cover `TotalPages`. Each detail's `Occurrences` must still equal its distribution's `TotalOccurrences`. The filters must still apply, the checkout transaction name must still come back, and the slash-ID case must still be found for errors and return "Issue not found" for slow SQL. The findings tests for incidents and observations move to the `Fetch` names in the same sweep, so the whole sandbox suite uses one naming style.